Loading an image can read it while another process is halfway through saving it: the only file lock there is is exclusive, so readers either skip locking or shut each other out. The save journal also needs to live in a file of its own next to the image. That file must not be redirected by a symbolic link, a named pipe or someone else's file, and it must not hang the program or be half-written. I want loads to share the lock while saves keep it exclusive, and the journal's files created, read and removed with those guarantees.

Today `LockExclusive` tries `flock` with `LOCK_EX | LOCK_NB` in a loop until a deadline, with a growing pause. Where `flock` cannot be used it falls back to an `fcntl` `F_SETLK` write lock on the whole file. Nothing can take the lock in shared mode, so two loads cannot hold it at the same time, and a load cannot wait for a save to finish. `WriteWholeFile` has its own write loop inline. It opens the path, truncates a non-empty regular file, writes, and then fsyncs if asked. That is right for overwriting the image, but wrong for a journal file that must never land on something already at its name.

For the lock, I fold the existing loop into a private `Lock(bool exclusive, ...)`. `LockExclusive` and a new `LockShared` both call it, so the retry, timeout and fallback rules stay in one place. The only differences are `LOCK_SH` against `LOCK_EX`, and `F_RDLCK` against `F_WRLCK` in the fallback. POSIX record locks of the read kind need the descriptor open for reading, and write locks need it open for writing. I should check how `RomFile` opens the image on load so the fallback does not fail for that reason. The Windows side gets the matching change, dropping `LOCKFILE_EXCLUSIVE_LOCK` for the shared case.

For the journal file I want creation that is all-or-nothing. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file, a dangling link, a pipe or a folder already at the name gives `Exists` (from `EEXIST` or `ELOOP`) and is left alone. After that it writes, fsyncs, closes and syncs the folder. If any of those steps fails, it unlinks the name, which can only be its own file. I pull the write loop out into `WriteAll` rather than copy it, and `WriteWholeFile` uses it too with the same behaviour. When only the folder sync fails, the message comes from `SyncFolderOf`, and the file is still removed.

Reading uses `O_NOFOLLOW | O_NONBLOCK`, so opening a named pipe does not block. `fstat` and `NotRegularReason` then refuse anything that is not a regular file, and a link gets its own clear message. The read asks for at most `max_bytes + 1` bytes, and never more than the size plus one. That way the caller can tell an oversized or growing file from one that fits without trusting `st_size`. The owner is returned alongside, so that together with `CurrentUser`, `Owner` and `LinkCount` the journal code can refuse a file planted by another user or a file that has extra hard links. `RemoveName` unlinks the name itself, treats `ENOENT` as done, and syncs the folder on a best-effort basis.

Because journals will be keyed by the image, I need a stable path for it. `ResolvedPath` makes the path absolute and then calls `weakly_canonical`, falling back to the lexically normal absolute path. `KindOfPath` uses `lstat`, so a link reports as a link rather than as its target, and `PathKindText` gives the wording for messages. The journal code changes with all this: the version moves to 2, identity is compared before the path, and hashed file names are built. The header and the Windows file need the declarations and counterparts.

Tests should pin down several things. Two shared locks coexist, and a shared lock times out while an exclusive one is held. `CreateNewFile` returns `Exists` and changes nothing for an existing file, a dangling symlink and a FIFO. `ReadRegularFile` fails promptly on a FIFO and on a symlink, and returns `max_bytes + 1` bytes for a larger file. `RemoveName` succeeds on a missing name. `KindOfPath` reports each kind, and `ResolvedPath` resolves a symlinked folder while keeping a not-yet-existing file name.